Planning output names gets slow on large runs. When thousands of photos want the same name, each file probes all the numbered names that earlier files already took. When overwriting, each probe also scans the whole list of sources.

Runs that move their originals have a second problem. A photo whose wanted name is one of the run's own sources is reported as "exists" and gets a numbered name, even though that source is leaving.

Planning should scale with large runs and give exactly the names it gives today, except that names freed by moved originals count as free. The preview should also be able to show which name each file asked for before numbering.

Today `runMayUse` returns a plain bool. With overwrite on, it walks `sources` from `index + 1` to the end looking for the candidate. With overwrite off, it asks `nothingAt(candidate)`. `planOutputNames` calls `firstFreePath` for every file, and that search starts over from the bare wanted name each time. So N files wanting one name cost about N² probes, and in overwrite mode each probe is itself a linear scan. `out.exists` is just `!nothingAt(wanted[i])`, so a source the run will rename away still counts as an obstacle.

For the scan I only need to know whether any file after `index` reads a path, so the largest position per canonical path is enough. I'll keep the sources in an unordered map from canonical path to last index. The constructor fills it in input order, so duplicates naturally keep their last position. `readAfter` then becomes one lookup, and `contains` answers "is this a source at all" for the moving case.

For the repeated probing I want a search object that remembers, per wanted name, how far it got. The catch is that not every "no" is permanent. A name blocked because a later file still reads it becomes usable once the run passes that file. At run time, a claim that fails gives its name back to the next file. Simply caching "next number to try" would skip such names and give different results from the search from the start. So `runMayUse` should return a three-way answer: Taken, TakenForNow or Free. The search may skip past only the names answered Taken. Answers of TakenForNow must be asked again.

For moving runs, a non-overwrite candidate that is one of the run's sources is Free. The claimed check stays first, so two files still cannot land on one name. `exists` excludes moved sources the same way, and `replaces` keeps its formula on top of that. I'll also record `wanted` on each planned output so the preview can show it next to the numbered result.

The other user of `runMayUse`, the run-time name allocation in `RunNames`, has to follow the new signature. There I pass false for `sourcesLeave`, test for Free where a bool is needed, and keep one search instance there too. Whether the run itself should also treat moved sources as leaving still needs a look.

The key test checks that the remembering search gives, request after request, exactly the names `firstFreePath` gives. It should be randomized over names taken for good, names busy until some later request, and claims that randomly don't happen. It should also cover wanted names that are themselves numbered forms of others, and names without an extension. A planning test for a moving run should check that a file whose wanted name is another source's path keeps that name and is not flagged as existing.